In the course search window, the search button changes its caption from "Поиск" to "Стоп" while a search runs, and back again when it ends. Screen reader users should hear the button's current caption when it changes, not the stale one. Like the other accessibility work on labels and buttons, this lets a blind user know whether a search is running and can be stopped.

Today FindInCourse sets the button's text with setText twice: to "Стоп" when the search starts and to "Поиск" when it finishes. It touches nothing else about the button. The label control's SetCaption now calls UpdateAccessibleText after a caption change, and the form build calls KeepAccessibleText, so the project probably keeps a separate accessible text for its controls. That text is only refreshed when asked. A bare setText on this button leaves whatever the reader announces at the old caption. I still need to check AccessibleText.h to confirm that is how it behaves.

The fix is to include controls/AccessibleText.h and call UpdateAccessibleText(button) right after each setText. Each guard becomes a braced block so the call sits under the same null check. Another option is to set the accessible name by hand here, but that would bypass the shared helper the label control already uses. A test should start a search and check that the button's accessible name reads "Стоп", then check that it reads "Поиск" once the search ends.